Today the server only loads, saves and reports on the document. It has no way to upload or serve attached files, apply a partial update, or make, list, download and restore backups. The page needs all of these over HTTP. Attachment uploads, small patches and backup restores must work through the same local server, so users can keep files with their records and recover earlier states.

The route table holds only the document, info, auto-start and open routes. Paths are exact unless the prefix flag is set, and anything unknown falls to the page route. The new handlers live in their own modules, one each for attachments, patch and backup. This file only has to include their headers and register them. Exact paths suit the API endpoints. Serving stored attachments needs a prefix entry on "/att/", which matches the attachment URL prefix in the layout constants, so that any stored name resolves. Otherwise those paths would reach the page route. I choose methods per route: uploads, gc, delete, patch, backup-save, backup-restore and restore are POST-only because they change state. Listing and downloading accept any method.

Multipart uploads for attachments and restore depend on the new raw reader in Exchange. It hides Content-Type during the read so the handlers get unparsed bytes. A test should check that each path reaches its handler, that GET on a POST-only route is refused, and that an "/att/..." path is served by the attachment handler and not the page.